The "memory of a list of every contact" benchmark reports resident-memory growth that does not mean much. It runs in the same process after every other benchmark, so whatever earlier runs allocated, cached or freed affects the before/after VmRSS figures. It also measures only the window, with no plain-SQLite figure for the same list to compare against. I want each memory figure taken in a fresh process that has done nothing else. I also want a direct SQLite counterpart that steps the same statement to its end, so the two numbers can be compared fairly.

Today BM_EveryContact_Memory clears the agent list's model, reads VmRSS from /proc/self/status, clicks cmdGetDataAgent_Click, reads it again, notes fetchedRows, calls fetchAll and reads it a third time. The figures come out as deltas from the first reading. That reading is taken in a process where the find and browse benchmarks have already run, so the heap, SQLite's page cache and any freed-but-kept memory are already warm. Pages the list needs may already be resident, and so the deltas probably understate, and maybe overstate, what opening the list really costs. Clearing the model does not undo any of that.

The only honest fix is to take each measurement in a process that has not read anything beforehand. I'll turn the two measurements into plain functions that return named figures. I'll register them by name in a shared table and have the benchmark ask a support layer to run the named one apart and hand back its figures. main then has to check first whether it was started as such a measuring child. If so, it runs that one measurement and exits with its code. Otherwise it runs the benchmarks as before. That handling belongs in a shared support header rather than in this file, because the quick-search benchmark needs the same thing and already has its own copy of statusKb. Moving statusKb there removes that duplicate. I considered just forking, but a fork inherits the parent's memory state, which is exactly the problem, so a fresh exec of the same program is what I want.

The child must not rebuild the card file in its own temporary folder. That would be slow, and it would also muddy the figures. So cardFile's builder gets wrapped so the file made by the parent is shared with any child, probably by passing its path along. The benchmark body calls cardFile() before spawning the child so the file exists by then. If the child fails, the figures come back empty and I mark the run with SkipWithError rather than report zeros. Iterations stays at 1, since each iteration is a whole process.

For the direct side, everyContactSqlite opens the card file and the raw connection first. That way the cost of opening the connection is not counted. It then reads VmRSS, steps kContactList to its end (the -1 limit, which I take to mean no limit), and reports the rows read and the growth. The window side no longer needs to clear the model, because in a fresh process nothing is there yet. It still reports the rows shown on opening, the KiB on opening and the KiB after reading all. The two cases are registered as window and sqlite captures under a single benchmark function, so they sit side by side in the output.

Registration uses a namespace-scope initializer so that the table is filled before main runs. The child can then find its measurement by name. The quick-search file gets the same treatment, including its VmHWM figure.

What to check afterwards: both captures report non-empty counters. The sqlite "rows read" should equal the number of contacts in the file, and the window's "rows on opening" should be no more than that. Running the program normally should still run every other benchmark exactly as before. Asking for an unknown measurement name, or having the child crash, should give a skipped benchmark with the error message, not a hang or garbage numbers.